Our test helpers (the command world, row naming, deeply nested JSON, built-in endpoints, the session token) live in a namespace called `testing`. That is the same name as GoogleTest's `::testing` and as `quillon::testing`, which holds the fake HTTP server. In the backend test files, all three sit side by side, so a reader cannot tell at a glance which `testing::` is meant, and name lookup could silently change if code moves. I want the project-local helpers under a distinct name, in line with `net::test`, with every test behaving exactly as before.

Right now this backend test file mixes three namespaces all spelled `testing`. The fixtures derive from `::testing::Test` with leading colons, so they go to GoogleTest. `FakeHttpServer`, `ScriptedResponse` and `test_ca_file` come fully qualified from `quillon::testing`. The helpers `row_name`, `deeply_nested`, `CommandWorld`, `builtin_endpoints` and `kSessionToken` are reached with a bare `testing::`, which resolves through the enclosing namespaces to our own helper namespace. That only works because of where the code sits. A new using-directive, or moving a test into another namespace, could make `testing::` mean something else or become ambiguous, and a reader has to work out by hand which one applies.

I could fully qualify every helper use, but that is noisy in the long `INSTANTIATE_TEST_SUITE_P` tables. I could also add a namespace alias per file, but then the shared name stays for the next file. Renaming the helper namespace to `test` fixes the ambiguity at its source. It also matches the existing `net::test::closed_port()` that this file already calls. The GoogleTest base classes and the `quillon::testing` uses stay untouched, because they are already unambiguous.

The rename has to happen everywhere the helpers are named. That covers the `using` declaration for `row_name`, the JSON rows built with `deeply_nested()` and `deeply_nested(128)`, the `world` members and locals, the endpoints setup and the bearer-token check. The sibling list and claim test files need the same treatment, and the helper headers themselves need a look too. Another file now takes `default_endpoints` through a using-declaration from `testing` instead of defining it locally. I should check which namespace that one actually lives in before I assume it moves as well. No behaviour changes, so the existing suites are the check: they must compile, and every row must keep its name and expected text, including the recursion-limit messages.